When the setup wizard runs and the user picks auto-hide and always-on-top, those answers are lost if the user quits the bar before moving it. The wizard never runs again once the root folder exists, so the choices are gone for good. They should be saved as soon as the user answers.

RunSetupWizard fills options.AutoHide and options.AlwaysOnTop from the user's choices, then shows the Step3 page. Nothing here writes the record to the registry, so the answers probably reach storage only later, when the bar saves its options, perhaps after a move. If the user exits before that, the registry keeps the old values. Because the wizard only reappears while the root folder is missing, it never asks again. The simplest fix is to call WriteOptions(services.registry, options) right after the two fields are set. Waiting until the last page closes gives no benefit, since that page only explains.

A failed write should not abort the wizard. I report it through window.ReportError with "Failed to set data for '" plus kOptionsValueName, then carry on. The file now needs options_store.h included. I still need to check how the docking engine's DPI scaling of the record interacts with a write made here. A test should confirm the options value exists in the registry right after the wizard's OKs, and that a denied write is reported without stopping the wizard.